The main window's resize and rename pages are empty, hidden placeholder groups. The correction and border pages are blank. There is also no overview of the current settings. Users cannot set size, rename, correction or border options. A format change should also carry through to those pages and to the settings overview.

Today ApplyFormat works on a plain QGroupBox and a loose cb_originalSize checkbox. It disables the checkbox for PDF and calls the window's own EnableResizeControls, which walks the group's direct children. The rename group is a hidden QGroupBox, and the rename settings live in an FRenameInfo member with "Original Name" start values. The correction and border pages are bare NewPage placeholders. Now that real panels exist, the window should use them and stop re-creating their controls itself. So gp_resize becomes a TResizePanel that owns the checkbox, OriginalSize() and EnableResizeControls. gp_rename becomes a TRenamePanel, and GatherRenameInfo/SetRenameInfo are probably going to read from it and write to it.

In ApplyFormat the PDF rule stays as it is: the original-size box is disabled for PDF, and the size controls are enabled only when the format is not PDF and original size is unticked. The new pieces follow a format change too. The rename panel gets the format's extension from GetFormatExt so its sample name stays right. The summary and the output line are refreshed. The header and build code must drop the QGroupBox/QCheckBox members and add the summary, correction and border pages. A test should pin down that picking PDF disables the original-size box and the size controls. It should also check that switching back re-enables them according to the box, and that the rename extension follows the chosen format.